When a deep-research turn is built for an answer, the context still includes the question that answer replied to, so that question shows up twice. The context should be able to leave out both the answer and its question, so the research prompt carries no duplicate.

Right now `research_context` takes a single `exclude_id`. It skips non-dialogue messages and the message with that id, then turns the rest into "Soru: …" / "Cevap: …" lines of at most 300 characters and keeps the last 4. The question that the excluded answer replied to stays in, even though the research prompt probably sends that question separately. I could add a second id parameter, but a list of ids is simpler and covers both. So the function will take a JSON array `exclude_ids`, and an id is excluded if it appears in that array. If the value is not an array, nothing is excluded. The string wrapper will parse the new argument the same way it parses `messages`. I still need to check the callers that pass a bare id.

The existing test only has to wrap "5" into a list. A new case should exclude "4" and "5" with an empty summary. Then the window of the last four slides back to pick up "eski", and no leading summary block appears.